The QR display test reads its drawn symbol back by driving zbar directly. It includes the zbar header, holds its own RAII deleters for the scanner and the image, and sets the scanner config and image format inline. Any other test that wants to check a rendered QR symbol would have to copy all of that. I want the zbar decoding to live in one shared test helper, so that every test reading a QR symbol goes through the same configuration, and this test file no longer depends on zbar directly. The behaviour of the decode test must not change.

Today DecodeScreen does two jobs. First it turns the TestScreen into a grey buffer: a white border of kBorder pixels on every side, and each pixel is the average of its r, g and b. Then it does the zbar work inline. It creates a scanner and turns off every symbology with ZBAR_NONE. It turns on ZBAR_QRCODE with binary mode, so the payload comes back as raw bytes and not as converted text. It wraps the buffer in a Y800 image and calls zbar_scan_image. It returns std::nullopt unless exactly one symbol is found, and otherwise copies the first symbol's data into Bytes. The ScannerDeleter and ImageDeleter structs, along with the zbar include, exist only for this.

The decode step has nothing to do with the QR display itself. It is a general "read a QR code out of a grey image" routine. Keeping it here means the file carries a zbar include and the deleter boilerplate, and the next test that needs it would copy the code. So I'll move it into a shared header under tests/controls, as test::ReadQrSymbol, which takes the grey bytes, the width and the height and returns std::optional<Bytes>. I'll keep the grey conversion and the border in DecodeScreen, because those depend on TestScreen. The helper stays screen-agnostic and works for any buffer.

The helper has to keep the exact semantics. It must enable only QR, in binary mode. It must use the Y800 format. The scan result must equal exactly 1, so that zero symbols or several symbols both give nullopt. The data must be copied using the length zbar reports, not by stopping at a NUL byte, so binary payloads that contain zero bytes survive. The buffer has to stay alive while the scan runs. Passing grey by reference with a null cleanup handler keeps that true, just as it is now. The build setup also needs a look: the zbar link dependency probably has to follow the new helper's source into whatever test target it ends up in.

For tests, TheDrawnSymbolReadsBack and the other QrDisplayDecode cases should pass unchanged, and that proves the move kept the behaviour. If the helper gets its own tests, they should check that a blank white image gives nullopt and that a payload with embedded zero bytes comes back at full length.